The window and halvora-calc each turn an opened data file into the system to run in their own way, so they can drift apart. Both should read a file into the same system and save it back byte for byte as the file was.

Today the only code that turns a DadosArquivo into an EntradaSimulacao (NProt, MHz, IntMin, Desloc, J and the decimal separator) is a test helper, EntradaDoArquivo, in this test header. The calculator's Completa and Iniciais read the DadosArquivo fields directly. The panel's AplicaDados fills its boxes straight from DadosArquivo too. So the program has no single conversion, and the tests check a conversion that the program never runs. The fix I want is one shared conversion in the program, used by both the window and the calculator.

Completa will build the file's system once with the run's SepDec and pass it to Iniciais. The panel will take an EntradaSimulacao plus the width. The calculator will probably take the spectrum path from the opened view, not rebuild it with CaminhoDoEspectro. With the conversion in the program, this header drops the helper and its ArquivoDados.h include. Tests that call it must pick it up from wherever it lands, probably run/Simulacao.h, which still needs a look. Iniciais still copies only the first min(N, NProt) protons. A test should open one file in the window and in the calculator, with display options away from their defaults, a fixed window and a measured spectrum, save it from both, and expect identical lines in both saves and in the original.